The settings dialog pushes the chosen hover mode to the lists through a callback that receives only a single bool. The lists should instead take their hover selection from the host's stored values after OK. That keeps one source of truth for the three hover settings.

Today frmSettings takes a std::function<void(bool hover)> named m_applyHover. On OK, applyOk writes the same hover value into HoverNewProject, HoverExisting and HoverRecent in Globals, stores it through SettingsChange, and then hands the bool to the callback. The callback gets a copy of the value, not the host's state, even though those globals are what the lists should reflect. A caller with several lists has to assume that one bool fits them all.

I am changing the callback to a no-argument std::function<void()> called m_applyToLists. It runs after the globals and the store are written, so each caller reads the values it needs, such as Globals().HoverNewProject. The header comment and member need the same rename. Callers need a look to make sure they read the globals. The test lambda should read Globals().HoverNewProject, and the test should check that the list's HoverSelection follows the dialog's choice after OK. An empty callback must still be skipped.